Landing a saved attachment file and recording its folder for a later directory sync are written out twice in MimeMessage, once for immediate saves and once for staged ones. If the two ever drift, a file's name may not reach the disk before the message changes. Both paths should share one step.

Today `Saved` either pushes the file onto `m_staged` or lands it right away. `LandStaged` lands each file it takes from `TakeStaged`. Each path calls `Land()` and then `NoteSavedInto` with the file's absolute folder, which appends the folder to `m_savedInto` only if it is not already there. That list matters because the folder sync is what makes the new name durable. The batch code probably relies on it too: it syncs each folder once and fails changes whose `savedInto` holds a folder that failed to sync. Keeping landing and recording as two calls at two sites invites a future path that lands a file without recording it. So I am folding both into one private member that takes the `StagedFile`, lands it, then records its folder. I am also updating the header declaration and adding a comment that ties it to the once-per-folder sync.

The order matters. If `Land` throws, the folder is not recorded, the same as now. The batch side repeats the same pattern of setting `error` and resetting `replacement` in four places, so I am giving it one helper as well. Tests should check three things. An immediate save and a staged save both record the folder exactly once. A landing that throws records nothing. A failed folder sync fails only the changes that saved into that folder.